When a database call fails in this settlement window (customer lookup, loading heads and lines, editing a row, deleting), the user only sees the raw error text. They cannot tell whether the whole transaction was lost (for example, the connection dropped) or the operation was simply refused. Failures should be reported consistently with the other windows, so the user knows what happened and what to do next.

Today every catch of plat::DbError in TFormcwlsdz — the customer picker lambda, BitBtn10Click, DBGridEh1CellClick, N1Click and BitBtn21Click — calls plat::showError(this, e.text()). That drops everything about the error except its message. The connection layer now tracks whether a failure ended the surrounding transaction: failedInTransaction marks an error with endingTransaction when the transaction no longer stands, and later work in that transaction is refused with the same error. So a DbError can now mean "the transaction is gone", not just "this statement failed", and the raw text hides that. The other window I am touching, dczyxx, moves to plat::reportFailure(this, e), which takes the whole error object. I do the same here and include dbcause.h, which probably declares it.

I keep the control flow as it is. BitBtn21Click still returns from the catch before showing the "deleted" info message, so a failed delete never reports success. The other handlers just report and stay in the window. I am only changing how the message is presented, not which operations are caught, so nothing else in this file should need to change. A test should force a DbError in one of these handlers and check that reportFailure is called with that error, not its text. It should also check that after a failed delete no success message appears. It is also worth checking how reportFailure words a lost-transaction error compared with an ordinary one.